The simulator's comment says it must run only inside a network namespace, but nothing enforces this. Started by mistake on a normal host, it binds simulated cameras to the real network. It should refuse to start its network side unless it sits in a private network namespace. The header comment should also list family 10 (ONVIF).

Right now main either handles the control/list path, printing `sim.control("list", quit)` and returning 0, or it goes straight into `lansim::runNetwork(sim, opt)`. The header comment says to run it only inside a network namespace, noting that scripts/simlan builds one, but that is just a comment. So a developer who runs the binary by hand brings up fake cameras on the host's real interfaces. I want a hard check right before `runNetwork`. I'll use a shared helper from "NetnsGuard.h", `netns_guard::RequirePrivateNetworkNamespace(argv[0])`, and not write a local check, so every tool that needs a namespace behaves the same way. Passing argv[0] probably lets its message name the program.

The check goes after the list branch on purpose, because listing touches no network and should still work anywhere. I still need to confirm that the guard exits rather than returns, and that the build links it. A test should show two things: the network path aborts in the host namespace and runs inside one built by simlan, and listing works in either.